The repair round-trip test (repair every ticked problem on a generated machine, then import the backup) only exercises a few sections. Its machines hold shared DLL counts, uninstall entries and the key and unnamed-value trees. So the sections that read App Paths, fonts, file-dialog and Run histories, sounds, the Start-menu order and software settings naming missing files and folders never find anything there. Their repair and backup paths go untested end to end. The test should feed those sections real problems, plus a few entries that must stay, and confirm each section reports something.

Today `Populate` fills the generated machine with shared DLL counts, uninstall entries, whole trees for the key-deleting section, and under `kValues` keys holding both an unnamed value and a real value called "default". `RoundTrip` scans, unticks about one problem in five, repairs the rest, checks the repair log, checks that the real "default" value under `kValues\0` survived, and then imports the single backup file. Nothing on these machines gives the App Paths, fonts, MRU, sounds, menu-order or software-settings sections anything to report. Their repairs never reach the backup writer in this test.

I'll add one helper, `PopulateSectionEntries`, called at the end of `Populate`, so the machine-wide setup stays in one place. It writes a few App Paths keys with a default value and a `Path` pointing into a missing folder, each with a `Sub` key. It writes font values of either string type naming absent `.ttf` files, and OpenSaveMRU lists for "*" and "txt" along with RunMRU entries. It also writes an unnamed value under `Control Panel\Sounds`, per-folder `Order` records under `MenuOrder\Start Menu2\Programs` with nested subkeys, and string values under `Software\FwSettings` split between HKLM and HKCU. Those values are either a bare missing path or a quoted missing `.exe` with an argument, so the command-line path cutting is exercised as well. Counts come from `gen.Below` so each seed varies the shape. Against these sit entries meant to stay: an App Paths `kept.dll` and a font `Kept`, both naming `C:\Present\kept.dll`, and a `Kept` menu-order record.

For the menu-order section to tell live records from dead ones, the machine needs Shell Folders and User Shell Folders entries for `Programs`. The file list passed to `UseMachine` then has to include the All Users Start Menu `Programs` folder and the Owner's `Kept` subfolder, next to `kept.dll`. Otherwise even the kept record would look orphaned. I'd rather generate these entries through the same `Write` and `MachineGenerator` the test already uses than hand-write a fixed registry. The point is to stress repair and backup on varied data, not to spot-check one layout.

To make sure the new entries actually land in sections, right after the scan the test expects a non-zero count in sections 2, 5, 9, 10, 11, 12, 13, 15, 16 and 17. If a section quietly stops reading its keys, that fails loudly, instead of the round trip passing with nothing to do.

There is one knock-on effect. The software-settings walk looks at string values under whichever `Software` tree it starts from. `gen.Data()` can produce a string value, and the "default" values under `kValues` are written with `gen.Data()`. So the walk may now report that real "default" value by name if its text reads as a missing path, and repairing it would correctly delete it. The unconditional `ValueExists` check would then fail for a legitimate reason. I'll add `ReportedByName`. It goes through every section's ticked problems, takes each one's `RepairTarget`, and returns true when it is a value target whose name matches and whose upper-cased path ends with the given key. The survival check then runs only when nothing reported the value by name. This probably depends on `target.valueName` being empty for unnamed values, even though the problem's displayed `ValueName` reads "default". That is worth confirming in the section implementations.

The test should pin down that each listed section finds entries on every seed. The existing checks still have to hold: every ticked problem is logged as "Repaired Successfully", exactly one backup file is written in the chosen platform form, and importing it restores the registry to the snapshot taken before the scan. A real "default" value still has to survive unless a section deliberately reported it.